Decoded-image cost estimates for stb_image formats are rough today. They count the image twice, or a GIF's screen several times, and HDR as 24 bytes per texel. That misjudges PNGs that are interlaced, paletted, 16-bit or use tRNS, and JPEGs that are progressive or not subsampled. The estimate should follow what stb_image actually holds at its peak, and the test helpers need to produce those PNG and JPEG layouts so it can be checked.

Right now `decoded_image_cost` treats every non-GIF stb format as level 0 times two, a GIF as nine bytes per texel plus level 0, and HDR as 24 bytes per texel. None of these looks at the layout. A PNG's inflated rows, de-interlacing passes, palette expansion and 16-bit conversion all depend on colour type, depth and interlacing, and the real peak can be far from twice the image. The cost is about to come from a header-driven peak calculation, `stb_decode_peak_bytes`. To test it I need inputs that exercise each path, and the helpers this header declares only make plain 8-bit PNGs of a given channel count, 16-bit RGBA PNGs and a default-quality JPEG.

So I'm declaring a PNG encoder that takes colour type, bit depth, Adam7 and tRNS, and a JPEG encoder with a quality parameter, since stb's writer stops subsampling chroma above 90. The PNG samples are pseudo-random so the compressed data stays large, which keeps the compressed-input part of the peak significant. Palette indices at depth 8 have to stay within the 16 palette entries. Tests should check that each layout's estimate covers what stb really allocates.